Today every caller outside the infrastructure draws from one pool of sessions. Client machines and consoles without a certificate compete for the same places, so a crowd of one kind can push out the other. Anonymous callers whose token has already been accepted get no better treatment than strangers who have shown nothing. The two kinds should have separate shares. Anonymous callers without an accepted token should be held to part of theirs, so that proven callers keep room. A newcomer should still get one chance to show its token when that part is full and nobody idle can give way.

Right now `makeRoomForOutsider(peer)` treats every untrusted peer the same way. It checks the count of all outsider sessions, the count for the peer's address, and the count for a proven client name. For each count that is full, it picks the oldest idle session through `pickIdleOutsider` and evicts it. A client machine and a certificate-less console can therefore close each other's sessions. An anonymous caller that has had a token accepted can be closed to make room for one that has shown nothing. `TConnection` only records `outsider`, `ended`, `busy` and `evicted` among its flags, so the server has no way to tell these cases apart.

I want each connection to carry more of its story. `anonymous` means untrusted and not proven. `asked` means a message of it has been read. `onTrial` means it was let in even though the without-token count was full. `makeRoomForOutsider` gets an out-parameter so that `adopt` can record the trial. The counting splits by kind. For anonymous callers there are three counts: all of them, per address, and those without an accepted token, which is the job of `anonymousWithoutToken`. It excludes ended, evicted and on-trial sessions and asks the session `IsTokenAccepted()`. For client machines there are their own total and the per-name count. The options gain a separate client-machine ceiling and a without-token ceiling. The existing anonymous total now means only certificate-less sessions. A session whose token was accepted must never be chosen as the one that gives way.

I let a newcomer in on trial instead of refusing it outright. A refusal would mean that a caller with a perfectly good token, arriving while strangers fill the without-token part, could never show that token. Admitting it for exactly one exchange keeps the without-token part bounded. After its first message is served, `answered` decides what happens to it. It stays, no longer on trial, if its token was accepted or if the without-token count has room again. Otherwise it is marked evicted and closed. Because `answered` now marks the session idle again, `setBusy` only sets the busy state, and it also records `asked`.

One edge case needs care. A session welcomed a moment ago looks idle, but its first message may still be in flight, and evicting it would cut a caller that came in good time. So `pickIdleOutsider` takes a `spareWelcomed` flag. With it, a session that is not gone, has not asked anything, and has been idle for less than `kMessageUnderWay` is skipped. Trial sessions stay out of the without-token count so they never push each other out. The refusal message in `adopt` stays as it is. `withoutTokenFull` gives the log a readable description of the full count.

The existing client-machine test needs new numbers. Client2's second session should take the place of the oldest idle one within the machines' share, and a certificate-less console should take none of theirs. A new clock-driven test should cover the anonymous side. Idle without-token sessions should give way. With none idle, a newcomer comes in on trial and is closed after its answer. A trial newcomer whose token gets accepted keeps its session against every later anonymous newcomer. Client machines should keep their own share throughout.